The XDG placement test for the machine settings file depends on the machine it runs on. It writes "/etc/xdg" literally into its expectations, so a host that already has /etc/xdg/Protocol/machine.ini changes which file wins and the test fails. It also cannot check the case where only the system folder holds the file, because the test cannot write there. On top of that, the way it swaps placeholder letters for temporary paths can corrupt a path that happens to contain those letters. The test should be isolated and deterministic, and it should cover the system-folder case. Installed builds must still use /etc/xdg.

Today xdgPlaces takes XDG_CONFIG_DIRS as one colon-joined string such as "A:B" or "A:/etc/xdg/:B". A lambda replaces every "A" and then every "B" with paths inside a QTemporaryDir. The expected MachineFolders() lists contain a literal "/etc/xdg", because the store always searches that folder too. Two problems follow. First, the result depends on the host: if /etc/xdg/Protocol/machine.ini exists, rows like "none: the first" or "relative ignored" pick it up and the expectations no longer hold. The test also cannot create a file under /etc/xdg, so nothing checks that a machine.ini held only by the system folder is found. Second, the replacement is plain text replacement over the whole string. A temporary directory name can contain an uppercase B, and the second replace then rewrites part of the path the first one inserted, so the test can fail at random.

For the host dependence, I want the settings store to let a test redirect the system folder it appends. An empty value should put it back to /etc/xdg. That hook has to be added in SettingsStore itself, and I still need to look at how MachineFolders() builds its list today. The test would point the system folder at a "system" folder under the temporary directory. The scope guard that already restores PROTOCOL_CONFIG_DIR, XDG_CONFIG_DIRS and XDG_CONFIG_HOME would reset it too. I prefer this to skipping the test when /etc/xdg holds a file, because a skip hides exactly the case I want to cover. Faking the filesystem would be far heavier than one settable path.

For the substitution, I'll give the dirs column a QStringList of entries instead of one joined string. Each entry is looked up whole in a QMap: "A", "B", "S" for the system folder, and "S/" for the system folder with a trailing slash. Anything not in the map, such as "rel/x" or the empty entry, passes through unchanged. The environment value is then the mapped entries joined with ':'. That keeps the "relative ignored" row meaningful, since the relative and empty entries still reach the store as they are. It also keeps the "kept in its place" row, now "system folder kept in its place": the trailing-slash form of the system folder, listed between A and B, should appear once, in that spot, without the slash. The same lookup builds the expected folder list and the holding folders, which also retires the separate loop that built expectedFolders.

I'll add a row "system folder held", where only S has Protocol/machine.ini with dirs A and B. MachineFile() should then resolve to S, and GetValue on ConnStr should read back S's value. The "unset" row becomes an empty list, which leaves XDG_CONFIG_DIRS unset, and expects S as the only folder and the file's place. I'll also check tmp.isValid() up front, since every path depends on it.

Redirecting the system folder carries one risk of its own: a test could leave it pointed elsewhere, or the reset could fail to restore the real default. So I want a separate test, systemFolderIsEtcXdg. With XDG_CONFIG_DIRS unset, it sets the system folder to some other path, resets it with an empty value, and expects MachineFolders() to be exactly /etc/xdg. It restores XDG_CONFIG_DIRS and resets the folder again in its own scope guard. That test pins the installed behaviour: empty means /etc/xdg, whatever a test set before.

The <QMap> include is needed for the lookup table.